The "post mouse moves until the tablet server has quit" wait lives privately inside the tablet client test fixture. Other tests that run the pen client against the real server program need the same wait. It should be shared so they don't each write their own copy.

Today TabletClientTest::ServerEndsOnEvents builds a default macos::Event and keeps posting it through macos::PostGlobalEvents inside pentest::WaitUntil. It stops once RunningServers(), which counts running applications with the session's bundle identifier, reaches zero or the wait expires. The server probably only checks its retainers when events arrive, which is why the loop has to post moves rather than just poll. Because this logic depends on fixture state, no other test can use it.

I'm moving it into the shared pentest header as a free inline function that takes the bundle identifier and the wait duration explicitly, and checks that RunningApplicationsWithBundleIdentifier returns an empty list. Taking the identifier as a parameter keeps the helper independent of PenTestSession. The header then needs span, string, the test kit for WaitUntil, EventMonitor for PostGlobalEvents, and Workspace. The fixture method becomes a thin forwarder, so existing callers keep working with the same true/false result.